Lookup fields can now be defined on a dataset with `AddLookupField`, but a client dataset that has one cannot be streamed or bulk-loaded correctly.

Saving such a dataset should write only the values the dataset really holds. Loading a saved stream back into a dataset with the same data fields plus lookups should work and should not report that the fields differ. Appending rows from a source whose column happens to share a lookup field's name should leave that field alone.

Separately, streams containing the newer field types, such as graphic and other blob kinds, are rejected on load and should be accepted.

Right now `SaveToBytes` writes a header entry and a value for every field in `Fields`. `LoadFromBytes` compares the stream's definitions against every field, and reads a value for every field. `AppendRows` maps each source column to whatever `FindField` returns. All three index record storage with `FieldNo() - 1`. Since `PrepareStructure` now gives lookup fields a field number of 0 and keeps them out of the record layout and out of the regenerated `FieldDefs`, that index underflows to a huge `size_t` for a lookup field. A lookup value also isn't data of this dataset at all; it is derived from another dataset through the key fields.

So the right shape is for the stream to describe only data fields. On save, I collect the fields whose `FieldKind()` is `fkData` into a list, in their `Fields` order. That list drives both the header count and the per-record loop. The byte format itself doesn't change: a dataset with no lookup fields writes exactly what it wrote before.

I considered filtering on `FieldNo() > 0`, or leaning on the new `StoredNo` helper. `StoredNo` raises an error for non-data fields, which suits callers like `Locate` or `ParseOrder` that must reject a lookup, but here I want to skip them silently. Testing the kind states the intent directly. I also rejected persisting the resolved lookup values. They depend on another dataset's contents at read time, so storing them would freeze a stale copy.

Load has the same split. After `Close()`, if the dataset has persistent fields, I gather its data fields before `PrepareStructure` and compare only those, by position, name and type, against the stream's definitions. Lookups may sit anywhere among the data fields, so the comparison must use the filtered list, not raw indices. If the dataset has no fields, `FieldDefs` comes from the stream and `PrepareStructure` creates the fields. In that case the list is still empty, so I fill it with all fields afterwards; they are all data fields made from the definitions. The record loop then walks that list.

The type check on incoming definitions currently stops at `ftLargeint`. The field code now handles blob kinds through `IsBlobType`, and the stream should accept types up to `ftGraphic`. I still need to confirm that `ftGraphic` is the last value in `TFieldType` and that the per-kind read switch covers the storage kinds those types map to.

In `AppendRows`, a matched field that isn't `fkData` becomes a null target. That column is then dropped, just like an unmatched name, rather than written at field number zero.

Tests should cover several cases. First, save a dataset with a lookup field placed between data fields, load it into a dataset with the same persistent fields, and check that the data values round-trip and the lookup still resolves. Second, load that stream into an empty dataset and check that only the data fields appear. Third, confirm that a stream from a dataset without lookups still loads. Fourth, check that a definition typed `ftGraphic` is accepted while one above it fails with "bad field definition". Fifth, check that a mismatch among the data fields still raises `kStreamFieldsDiffer`. Finally, append rows from a source with a column named like the lookup field and check that nothing is written to it.